The header comments leave readers guessing. Callers of process aren't told that long runs of silence become cheap once settled and still give identical output. The settled-silence state doesn't say which thread owns it. The note on the last compression amount calls a float "false". These comments need correcting.

The settled-silence shortcut already exists. SettledSilence records a silent sample that changed nothing, along with its settings and its frame, so later silent samples can repeat that frame. But the public comment on process only covers in-place use and null right channels. A caller can't tell that silent blocks become almost free once settled and give the same output. I'm adding one line there that states the observable contract, not the mechanism. On SettledSilence I'm noting that only process writes and reads it, on the audio thread. That tells the next maintainer the owner's setters must never touch it directly.

The comment on activeBandsAmount says "false until they are". That is wrong for a float, because the validity actually lives in activeBandsCurrent. I'll reword it so the amount is valid only while activeBandsCurrent is true, and note that a band-set switch clears it. Before writing that, I need to confirm that the switch path really resets activeBandsCurrent. Nothing here changes behaviour, so no new test is strictly needed. An existing check that settled silent blocks match the full computation would still pin down the promise I'm documenting.